Checking whether a numbered traffic event is still held, and fetching it, is written out by hand in three places: the traffic dialog's row lookup, the rows' find-next search and the pcapng export. Each copy repeats the same easy-to-get-wrong bounds arithmetic on the record's first number and count. The dialog also reads and parses the content box twice, and switching text encoding refreshes the list and detail more than needed. The record should answer "which event has this number, if any" itself, and the dialog should read the content field once, in one place, with behaviour unchanged.

Today every caller that holds an event number turns it into an event by itself. It takes GetFirstNumber from the record and rejects the number if it is below that or if the difference is at least GetCount. Then it calls GetEvent with the difference cast to int. CTrafficDlg::EventOfRow does this, CTrafficRows::FindNext does it inside its loop, and WritePcapng does a version that mixes the filtered and unfiltered paths into one index variable. They agree today, but it is the kind of check where one copy drifting is likely. The unsigned subtraction is only valid after the lower-bound test, and the ordering matters.

The record knows its own first number and count, so I give it a lookup by number. It returns a pointer to the event, or nullptr once that event has given way. I put the doc comment next to GetEvent. EventOfRow becomes a single call. FindNext in the rows skips a row when the pointer is null and otherwise tests the kind and the content as before. WritePcapng uses the lookup when it has rows and falls back to GetEvent(nRow) when it walks the whole record. With the lookup in place, that export loop is easier to read than the index juggling. I considered keeping a helper in the dialog only, but the rows and the export need the same thing, so it belongs on the record. While in the rows header I move Matches into the private section. Nothing outside should call it, but I need to grep to confirm that before compiling.

In the dialog, ApplyFilter and FindNext both read IDC_TRAFFIC_CONTENT and the IDC_TRAFFIC_HEX check, then call ParseContentFilter with m_nEncoding. I pull that into one private member that fills a byte string and returns FALSE for malformed hex. The header then needs <string>. ApplyFilter now reads the hex box only when content filtering is on, which has no side effect. FindNext keeps its logic exactly: it picks the notice by whether content came back empty, so an empty box and bad hex still give their separate messages.

SetTextEncoding currently sets the list's item count to m_nShownCount, clears m_nDetailNumber, calls ShowDetail and then calls ApplyFilter anyway. Since the filter's content bytes depend on the encoding, ApplyFilter has to run regardless. I expect it already re-counts the list and redraws the detail, which would make the earlier calls redundant. I need to check the tail of ApplyFilter before dropping them. Resetting m_nDetailNumber must stay ahead of the call so the detail is rebuilt rather than treated as unchanged. An early return covers the case where the list control does not exist yet.

Edge cases for the lookup: an empty record, a number below the first held one, and the last held number (kept), as well as one past it (rejected). Another is a ring that has wrapped past TRAFFIC_RECORD_LIMIT, where GetEvent's modulo must still land on the right slot. The cast to int is fine because the difference is below m_nCount once the check passes.

Tests should pin these boundaries on the record directly. They should also check that find-next skips rows whose events gave way and still wraps around from nAfter. A pcapng export over filtered rows should omit given-way events while an unfiltered one writes every held event. Finally, changing the encoding should re-filter content and keep the selected row.